Every test process that needs TLS certificates currently creates a fresh throwaway certificate authority in a temporary folder, running openssl again each time. With many test processes this repeats the same slow work, and the certificates vanish with each process. The tests should instead use one set of test certificates made once by the build and kept in a known folder. If that set is missing, or its server certificate is about to expire, the tests should stop with a clear message telling the developer which build target to build.

Right now `TestAuthority::get()` keeps a static `std::unique_ptr<QTemporaryDir>` and a static `made`. On the first call it creates the temporary folder and calls `InFolder(dir->path(), 2)`, which runs openssl to make a CA with server, client and stranger certificates valid for two days. So every test binary that calls `get()` pays for key and certificate generation on its first call, and the folder goes away when the process ends. The lazy pattern is also hand-written: it checks `dir` and then assigns it, which is not safe if two threads call `get()` at the same moment.

I want the build to make the certificates once, into a folder given by the `TAVMO_TEST_CERTIFICATES` macro, and I want `get()` only to point at that folder. `InFolder` already contains the two pieces I need. One builds the set of file paths from a folder. The other decides whether an existing set can be reused: all seven files exist, and the server certificate expires more than one day from now. I am moving both into an anonymous namespace, as `SetIn` and `Present`, so that `InFolder` and `get()` can share them. `InFolder` keeps its behaviour: it reuses a set that is present, and otherwise makes the folder and generates the set. It is probably what the build target calls. `get()` becomes a function-local static initialised by a lambda. C++ guarantees thread-safe initialisation for that, so the `QTemporaryDir` and `<memory>` includes can go.

I am deliberately not having `get()` fall back to generating the certificates itself when the folder is stale. That would hide a broken or outdated build step and bring back the per-process cost. Instead it throws `std::runtime_error`, naming the folder and telling the developer to build `test_certificates`. The message is built by string-literal concatenation, so the macro has to expand to a string literal. One edge case is a folder left over from an earlier build whose certificates expire within a day. `Present` rejects it, and the build target has to regenerate it, which it should do because `InFolder` regenerates in exactly that case.

Outside this file, the build system has to define `TAVMO_TEST_CERTIFICATES` for the test targets, add a `test_certificates` target, and make the test binaries depend on it. I still need to check that. A test should pin down two things. First, `get()` returns paths inside that folder whose server certificate loads and is not near expiry. Second, `Present`, through `InFolder`, leaves a valid existing set untouched instead of regenerating it.